The dialog tests are harder to read and maintain than they should be. Making a tree node current takes two nested helper calls at every call site. The lookup behind them also accepts any top-level node with the wanted text, whatever parent is named, so a test could quietly select the wrong node. The select-game dialog test also re-checks every refused entry, which the entry rules' own test already covers. I want one simple call that selects a node strictly under its named parent and reports clearly when the node is missing. Each dialog test should check only its own behaviour.

Today the fixture has two helpers for the tree. `Node(tree, text, parent)` searches recursively for items whose text matches exactly. It returns the first one that either has no parent or whose parent's text equals `parent`, and returns nullptr when nothing matches. `ClickNode(tree, node)` asserts the pointer is non-null and makes it current. Every caller writes `ClickNode(tree, Node(tree, "Hard Games", "Favorites"))` or something like it. That is noisy, and the no-parent branch is a real hole. A top-level item called "Saved Games" would be accepted as the child of "Others" even though the test names a parent. When the lookup fails, the assertion only says a pointer was null. It does not say which node was wanted.

Every call site names a parent: "Favorites", "Recent Games", "Others". None of them wants a top-level node, so there is no reason to keep the looser match. I'll fold the two helpers into a single `ClickNode(tree, text, parent)`. It walks the same recursive exact-match results and requires the item to have a parent whose text matches. It sets that item as current and returns. If nothing matches, it records a failure that names the missing text. I could keep `Node` for callers that want the item itself, but none of the tests here use it that way. Keeping it would only preserve the loose match.

On failure behaviour: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. So the old version already let the test run on after a missing node. `ADD_FAILURE` behaves the same way in practice, and the new message names the node. The later expectations on the list rows will probably fail too. That is acceptable, because the first message points at the cause.

The select-game test currently loops over "0", "3240000" and "abc". For each it expects the message "Please Enter a valid number between 0 and 3240000", an Information icon, and the field reset to "0". Which numbers fall outside the range is a rule of the entry, and it has its own test. That appears to be the SelectGame test about entries above zero and below the top deal. The dialog only has to show that a refused entry produces the message, the icon and the reset, and that no game starts. One non-numeric entry, "abc", covers that path. I'll say so in a short comment so nobody restores the loop. The literal can go straight into `setText`, as the later "3000000" already does, so the `fromLatin1` conversion becomes unnecessary.

This fits the wider cleanup of overlapping tests. Other suites are losing duplicated checks, such as the button enabling in the auto-save caption test, and are merging tests that share their setup. Nothing outside the test fixture depends on these helpers. Still, I should search the file for any other caller of `Node` or the two-argument `ClickNode` before deleting them.

What the tests should still pin down stays the same. Deleting a folder asks about "Hard Games" under Favorites. Selecting "Easy Games" lists four rows. "Finished Games" under Recent Games is empty, and its Select does nothing. "Saved Games" under Others lists "12345" with the incomplete icon. A vanished recent game is listed as "gone". The only strengthening is that each selected node must now really sit under the parent the test names.